Scrolling through a long grid is slow. Painting a screen of rows costs many times more than fetching them, because the style's item painting lays each cell's text out several times. I want ordinary one-line cells painted with much less work. They must still look exactly as the style draws them: the same panel and highlight, text aligned and elided inside the same margins, empty cells blank. The grid's vertical scroll bar must also keep looking like a plain scroll bar, both at rest and while pressed, so users see no visual change.

The grid's cell delegate derives from QStyledItemDelegate and currently leaves painting to the base class. That route asks the style to lay out each cell's text more than once: for sizing, for eliding, and again for drawing. Across a screenful of cells this dominates the cost of showing rows, outweighing the data fetch itself. The memo column adds a little more: the model cuts each memo at its first line break with a QRegularExpression on every display request. A plain scan for '\r' or '\n' does the same job more cheaply.

I plan to paint "plain" cells myself and hand everything else back to QStyledItemDelegate::paint. A cell counts as plain when it has no decoration, no check indicator, no word wrap, no style sheet on the widget, and no line break or line separator in its text. For those cells I draw PE_PanelItemViewItem only when the cell is selected, focused, hovered or has its own background brush. I inset the text rect by the focus-frame margin plus one, which matches what the style uses. I then elide and draw the text once, using the visual alignment. Left-aligned text needs no separate width measurement, because elideText already returns the full string when it fits. Caching layouts or replacing the style would also save time, but caching adds invalidation problems and a proxy style reaches further than this needs. A narrow fast path with a full fallback keeps the risk contained.

The cases to watch are right-aligned numbers, text far wider than its column, empty strings, columns too narrow to hold any text, and selected rows drawn in highlight colours. A reimplementation like this can easily drift a pixel or two from the style, or lose the right alignment of numeric fields. So the test has to compare against the style itself, not against fixed coordinates that would differ between platforms.

The cell test does exactly that. It grabs the viewport once with our delegate and once with a stock QStyledItemDelegate swapped in. The data covers a number, a long place name in a 120-pixel column, an empty cell and a short town, with the second row selected. For each cell it measures the bounding box of non-background pixels inside the grid lines. It checks that the background is Highlight on the selected row and Base elsewhere. The empty cell must show no ink, and every other edge must agree within one pixel. Further checks confirm that the number sits right of its cell's centre, that the long place ends short of its cell's right edge, and that ink never touches the left edge. Focus goes to the separate edit so the comparison happens under a defined focus state.

The scroll bar needs its own guard. The grid's vertical bar is probably handled with its own painting or mouse logic, given how it is driven by rows that may still be unread. Whatever it does internally, it should render pixel-identically to a plain QScrollBar with the same range, page step, single step and value, placed in the same window so both paint as active. I locate the slider and the add-page area through subControlRect with a QStyleOptionSlider built from our bar. The test then presses and releases on each and compares both grabs after each step.

The test file also needs QStyleOptionSlider and QStyledItemDelegate includes, and I will move the ScratchDatabase include into sorted order. The scroll-bar test uses a 400-row recursive query, which is enough to give the bar a real range.